Faces that share a node can be written with slightly different coordinates for that shared vertex. This happens because each face takes the point from the element end it leaves by, and those ends can differ in the last bits. Adjacent exported polylines should share their common vertices exactly, so that the outlines meet without gaps or slivers.

Right now ChainToBulgeVertices and IsWritableRing take each vertex from TraversalStartPoint. That is the end point of the entry's own element at the node. Several elements meet at a node, and each one was cut at a crossing computed along itself. Their ends can therefore lie a few units in the last place apart, so two faces passing the same node write different vertices. The node already has a single anchored point once AnchorNodePoints has run. So I use NodePoint, which returns that anchored point with z set to 0, or falls back to TraversalStartPoint when the node is not anchored.

IsWritableRing also has to use NodePoint, including for its origin o. Otherwise it would judge a ring other than the one that gets written. The same applies to the area sum in ReduceToOuterRing and to the index lookup. The header comments need updating too. A test should write two faces sharing a node whose element ends differ slightly, and check that both faces get bit-identical vertices.